The split benchmark decides the split is over when the window first answers a message after the first piece is on disk. Once the program keeps its window responsive during a split, that answer arrives mid-split, so the reported seconds come out too short. The benchmark should keep timing until the split has really finished, with progress bar gone. It should also report how long the window took, at worst, to answer while splitting, printed alongside the seconds, so we can check the responsiveness work and catch regressions. Exit codes stay as they are.

Right now TimeSplitClick posts BM_CLICK to the Split button and loops. Each pass checks whether the first piece exists, then calls WaitIdle, which sends WM_NULL with a one-second SMTO_NORMAL timeout. It returns the elapsed seconds once the piece exists and the send succeeded. It gives up with -1 if a #32770 dialog belongs to the process or more than 600 seconds have passed. This works only because the split runs entirely inside the click handler, so no message gets answered until the handler returns.

That assumption is about to break. If the program pumps messages while it splits, WM_NULL is answered almost at once, and the first pass after the first piece appears returns a time covering only the start of the split. So an answer can no longer mean "done". I need a signal that the split has ended. The progress bar fits: it is shown during the split and hidden again afterwards. I find it once with FindWindowExA on the dialog using PROGRESS_CLASSA, which means including commctrl.h, and I end the wait only when the piece exists, the probe was answered and the bar is not visible. The first-piece check still matters because the bar is hidden before the posted click is handled too.

I could watch the batch file or the log instead. But they depend on the first-start mode, and their timing relative to the end of the handler is less clear. The bar's visibility covers both modes. I also want to know how responsive the window stayed. The probe I send anyway is a natural measure, so I time each SendMessageTimeoutA and keep the longest in milliseconds through a new out-parameter. main prints it as "slowest_answer_ms" after the seconds line. With that, WaitIdle has no remaining caller and can go.

The probe timeout has to change. With one second, a long stall would be cut off at about a second and the slowest answer would be understated. So I use 600000 ms, matching the ten-minute overall limit. A window that hangs that long fails the send, and the elapsed check then returns -1. Between probes I sleep 5 ms. That keeps the loop from saturating the target's queue while still sampling finely enough to catch short stalls. Because I update the maximum before deciding whether to return, the final probe is counted too.

There are edge cases. If FindWindowExA finds no bar, IsWindowVisible(NULL) is false, so the loop falls back to ending on piece plus answer, the old behaviour. That is worth a look if the bar's class or parent differ. A box appearing still ends the wait with -1, and main's later box check stays as it is. The header comment needs updating to describe the probing and the new output line. The existing sentence saying the split runs inside the click's handler probably still describes where the work starts, so I leave it.

A test should cover two things. First, with a responsive window the reported seconds cover the whole split, ending only after the bar is hidden, not at the first piece. Second, slowest_answer_ms is printed on success and grows when the window is blocked during a split. Exit codes 1 and 2 should stay unchanged.